If an application's observer of offline index changes throws from its change or error notification, that exception must not spread. Today it could keep later observers from being told, or leave a region update unfinished. Other observers should still hear every event in order, and the store's update should complete as if nothing had gone wrong.

The store sends change events through OfflineIndexObserverMux, and errors reach that mux through onErrors. Existing tests show that every observer hears every error in turn, and that observers may call back into the store during a notification. A throwing observer is probably not handled yet. If its exception escapes the mux, observers after it are skipped, and addOrUpdateRegion may exit partway. The journal would then be missing lines and the old search could still be registered. The mux is the single place that dispatches, so I will catch each observer's exception there rather than in the store. Catching must cover both onIndexChanged and onError, and a caught exception must not stop the loop. Whether to log what is caught still needs a look.

The test adds a ThrowingObserver alongside the journaling observer. It then updates r1 from x@1 to x@2 and sends one error. It checks that the journal holds the full Added/Removed/Added/error sequence, that the x@1 search is gone, and that the x@2 search is present.